When the installer cannot open its own running program through /proc/self/exe, it falls back to opening argv[0]. The caller chooses argv[0], and a bare name may be looked up in the working directory, so a different file can end up read as the installer's attachments. The installer should read only the program the kernel actually ran, or stop.

Today start_installer opens /proc/self/exe and, on any failure, opens argv[0] if one was given. That covers two quite different cases. In the first, /proc is not mounted, so a fallback is reasonable. In the second, /proc exists but the open fails, for example because the program may be run by its user but not read. Falling back then means reading some other file. argv[0] is the wrong source either way: it is the caller's string, and a bare name resolves against the working directory.

I'll fall back only when errno is ENOENT right after the fopen of /proc/self/exe. In that case I'll use getauxval(AT_EXECFN), the path the kernel actually executed. This needs <sys/auxv.h>. If getauxval returns null, or the fopen fails, the existing "Can't find attachments (err=1)." error follows. Any other errno fails straight away. The comment has to say this. The argc and argv parameters probably stay for other uses. Tests should pin down three things. An unreadable but executable installer must error out even when argv[0] names a readable file. A bogus argv[0] must be ignored. With /proc absent, for example in a chroot, the installer must still find its attachments.